Focus handling in the form framework throws `std::bad_weak_ptr` when a form item, picker editor or form controller is not owned by a `shared_ptr` at the moment it reacts. This happens, for example, when an editor drops the last owner mid-callback, or when an object is built outside shared ownership. Focusing, cancelling focus and picking a row should never throw like that. An item the form does not own should simply not be reported to its delegate. The editor test fixture also needs tidying.

Today `KRFormItem::tellFocus`, `doFocusAction` and `focusCancel`, `KRFormController::krFormItemOnFocusAction` and `krFormItemOnFocusCancel`, and `KRFormPickerEditor::pickerViewDidSelectRow` all call `shared_from_this()` to keep themselves alive while they work. That call throws if no `shared_ptr` owns the object. The editors can release the controller during these callbacks, and items or editors can exist without shared ownership. In either case the focus path blows up instead of degrading.

I'll switch each of these to `weak_from_this().lock()`. It still pins the object when an owner exists and yields null otherwise, which is the behaviour I want. Catching the exception or requiring every caller to hold a `shared_ptr` would be heavier and more fragile. The null case has a real consequence in `tellFocus` and `focusCancel`. They pass `self` to the delegate's `krFormItemOnFocusAction` and `krFormItemOnFocusCancel`, and the controller compares it against `m_focusFormItem` and `items()`. So I'll call the delegate only when both the delegate and `self` are non-null. An unowned item is never handed to the form, and `m_focusFormItem` won't be set to null by accident. I'll add short comments explaining why lock is used. I'll also reword the comment on the 64-level depth bound in `selectedItem`: the bound exists because a tree built in code can refer to itself.

In the editor test fixture I'll drop the `KRFormButton.h` include, which the test doesn't appear to need. I'll build the bundle inline from `ZMR_SOURCE_DIR` itself rather than its `/tests/resources` subfolder. I still need to check that nothing in the form markup resolves resources from that subfolder. Packing some picker item objects onto shared lines is only layout; the ids, values and texts stay the same. Tests should show that focus and cancel on an owned item still reach the controller. They should also show that the same calls on an unowned item neither throw nor notify the delegate.